The effects dialog edits a slide by rewriting the show's working picture file on every crop, turn or caption. Until the dialog closes, nothing should be written to the show's files: edits should be kept as values and stored through the document on close. Reopening a captioned slide should show its caption, position and motion, ready to edit again.

Today the dialog header keeps a private WorkFile() that forwards to picture_.WorkFile(). The dialog uses it in three places: LoadWorkImage reads the slide picture from that path, the constructor's "Cannot read" message names it, and a double-click on page 1 opens it in the system viewer. That ties the dialog to a file that every edit rewrites. The EffectsPicture interface is changing to give the dialog the picture in memory (Picture()), a name for messages (Name()) and a file only for viewing (ViewFile(), which may be empty). So I am dropping WorkFile() and not keeping a path-based helper. LoadWorkImage copies Picture() and fails when it is empty. The double-click handler has to skip the viewer when no view file could be written. The header comment should then say that edits live in the EffectsPicture as values.

Because a caption is now kept as a value and not only as pixels, I am adding a public ShowCaptionValues(). It fills the caption page from caption_: the text, the motion, and the horizontal and vertical alignment clamped to the range 1..3. It marks the font as chosen when the caption text is not empty, and records caption_ in opening_ so that undo returns to it. The dialog's caller probably needs to call it after construction. Tests elsewhere should pin down that edits past kMaxPhotoSteps are refused with the slide left unchanged.